When a servo loop holds the arm's lease, a direct request from Python is refused but is still recorded as having put force on the arm. At exit the binding then tries to end force that was never applied. Refused calls should leave nothing to end.

Today both Exchange and SendOnly call VelkorBinding::NoteArmRequest after Request has built the components, before DeviceCall runs. Being noted is what makes the binding end the request's effect at exit. A call that the loop's lease turns away never reaches the device, yet it is still noted. The exit path then acts on an arm the loop owns, for a force nobody applied. I'll guard the note with self->Admits(), so only calls the lease lets through are recorded. I'll put the same one-line comment in both places so the two paths stay alike.

I'm keeping the note before the device call instead of moving it after success. A request that fails partway may still have reached the arm and put force on it, so it still needs ending. The lease is what decides whether anything can have gone out at all. I still need to confirm that Admits() agrees with the check that actually refuses the call inside DeviceCall or Request. If the lease could change between the two, the note and the refusal would disagree. Tests should cover three cases. With a loop holding the lease, a refused Exchange and a refused SendOnly leave nothing noted. With no lease held, calls are still noted as before. A call that is admitted but fails is still noted.